When a test is downloaded, the five preamble bytes written before the tester's stream are a hardcoded byte array inside TestTransfer::DownloadTest. The test file format is already described elsewhere. These two descriptions can silently drift apart. The download should write exactly the preamble the format defines, with one source of truth.

Today DownloadTest builds a local array of 0x34, 0x12, 0x0D, 0xF0, 0x01 and writes it, then writes the size. The kel format header already defines kMagic as 0xF00D1234 stored little-endian, plus kMagicSize, kMarkerOffset (the marker the download writes as 1) and kPreambleSize of 5. So the same knowledge lives in two places, and nothing ties the literal bytes to the constants a reader of the file relies on.

I'll put a kPreamble array in the format header, derived from kMagic byte by byte with the marker 1, sized by kPreambleSize. DownloadTest includes the header and writes kel::kPreamble with sizeof, so the byte count follows the definition. Deriving the array from kMagic beats copying the literals again, because a change to the magic then carries through. A test should pin down that kPreamble equals 34 12 0D F0 01. It should also pin down that a downloaded file still begins with those bytes followed by the size, exactly as before.